The controller tree in the main window is a widget that holds its own items, so tests and site marks have to go through widget items. Nodes should come from a proper item model that can be searched and walked by index, and the window's slots should follow. The writable fields should also be able to include the port.

Right now the form header pulls in DriverHost.h, and the tree slots RzCheckTree1Changing and RzCheckTree1Change take a QTreeWidgetItem pointer. The tree itself adds a "Quorrel" root by caption, and FormCreate finds that root with FindTopLevel. The site marks are built on the tree widget. Once the check tree is backed by an item model, with nodes reached through RzCheckTree1->Nodes(), the slots should take a const QModelIndex& instead. Tests then select nodes with setCurrentIndex and match by DisplayRole. An invalid index stands for "no node", where a null pointer used to.

FieldTexts gains a defaulted withPort flag, so existing callers keep sending IP, mask and gateway. A caller that wants the port can ask for it too. The port is mapped to RzEdit7 in the field table, but it is not treated as user-editable. DriverHost.h is probably no longer needed here, though includes elsewhere still need a look. Tests should pin tree paths walked through the model, finding all four nodes at one address, and marks shown through DecorationRole and ToolTipRole.